When "Apply to all" changes the transition or interval time on a long show, or a caption edit touches many pictures, the undo history keeps one separate record per picture, each stored as a full general-purpose change. A single command on a large show therefore produces a large, bloated history step. Value and caption changes that follow one another within a step should be kept together compactly. Undo and redo must still restore every picture exactly, in the right order. The picture window's time edits should also follow the shown picture when its times change from undo, redo or elsewhere.

Right now `Project::record(history::Change)` appends every change to `m_openStep.changes` as its own variant element. Each `PictureValues` or `PictureCaption` is wrapped in a full `Change` variant, and that variant is sized for the biggest alternative: the soundtrack row lists, the inserted entry and so on. "Apply to all" walks every picture, so a single step ends up holding one wide variant per picture. In `replay`, each element is dispatched separately through the `get_if` chain.

My plan is to replace the two per-picture alternatives in the `Change` variant with run types, `PictureValuesRun` and `PictureCaptionsRun`, each holding a vector of the small records. I'll add `record` overloads for `PictureValues` and `PictureCaption`. Each overload checks whether the step's last change is already a run of that kind. If it is, the record goes onto that run. If not, the overload opens a new run through the general `record` and then pushes the record in. This keeps the existing call sites unchanged, because overload resolution picks the new functions. Because only the last element is extended, ordering against other kinds of change is preserved: an insert or a move in between starts a fresh run. Both overloads must honour `m_replaying` the same way the general `record` does. The general path is called only to open the run, so the check has to come first. I prefer this to merging inside `record(Change)` itself, which would mean inspecting and unwrapping the variant there.

In `replay`, the forward direction applies the records of a run in order, and the backward direction walks them in reverse with `crbegin`/`crend`. That matters when the same index appears more than once in a run: undo has to end on the earliest "before" value. I also need to check any other code that visits `Change`, such as `std::visit` callers or step merging, because the variant alternatives change.

Separately, the picture window should react to `pictureChanged`, so its edits follow the shown picture after undo, redo or a synchronize. While the user's own edit is being written, it must not overwrite what they typed, so I'll guard that with a flag. For tests, I'd pin down three things: apply-to-all across several pictures followed by undo restores every old value, redo reapplies them all, and a run with a repeated index undoes to the original value.